The preference "Begin new file using the New Model Wizard" is not remembered: it resets every time the program starts. It should be stored with the other preferences and restored on the next launch, so users who choose it do not have to set it again.

CPrefData now carries a useNewModelWizard flag that defaults to false, but RestoreFromRegistry and SaveToRegistry do not handle it. RestoreFromRegistry reads each value from the open key with ReadInt and clamps the report numbers. SaveToRegistry writes each value with Reg::SetDWORD, chaining the existing writes with &&. Without a read and a write for the new flag, it falls back to its default whenever preferences are restored.

I will store it under the name "NewModelWizard". On restore I read it with ReadFlag before the key is closed. A bool needs no clamping the way the report numbers do. ReadFlag probably leaves the default in place when the value is absent, such as on an older install, and that should be confirmed. On save I write the flag as a DWORD right after ReportSignificantFigures, outside the && chain. That is a choice: the write's success does not affect what the save reports, and the write must still be reachable and actually run. A test should set the flag, save, reset it, restore, and expect the same value, and also check that a missing value restores as false.